The button-control test file no longer compiles. The opening of the test that checks toolbar entries with open menus in the Standard and Enhanced looks has ended up in the middle of the Enhanced-look selected-entries test. It sits inside that test's pixel-counting loop. The rest of its body, starting at the "open drop-down button" check, dangles after the test about an open toolbar menu going through a new look. Both tests need to be whole again so the suite builds and each still checks what its comment describes.

Right now the Enhanced-look selected-entries test builds a Count helper that walks pixels and tallies ink, white, and the highlight colour into Found[0..2]. Just after the highlight tally, the comment and TEST_F header of InTheClassicLooksToolbarEntriesWithOpenMenusKeepTheirInk begin. That header brings its own setup (MakeToolbar, the File sub-item, SendWithMenu, the Go sub-item with its Home button, ShowBars), the loop over bmsStandard and bmsEnhanced, and the start of a second Count lambda that tallies into a pair. After that, the closing braces, return and rest of the first test's body carry on as though nothing had been inserted. A TEST_F inside a function body cannot compile, and the braces only line up by accident. Further down, after AnOpenToolbarMenuGoesOnThroughANewLookWhereTheLookOpen… closes, a bare block opens with SCOPED_TRACE("the open drop-down button") and ClickArrowOfFirstButton(). That block is the body the classic-looks test has lost.

The fix is to move the header, not rewrite either test. I take the misplaced lines out of the Enhanced-look test so that its inner loop closes straight after the highlight tally. Its existing closing braces, return Found and lambda end then belong to it again. I put the classic-looks comment and header just before the orphaned block after the open-menu test, so the header meets its own body. I could instead move the orphaned body up to the header, but it is longer and is followed by more of that test, so moving the short header down disturbs less.

The moved header has to finish cleanly before the orphaned block begins. Its pair-based Count lambda needs its own closing braces, return Found and semicolon, because the closers it used to borrow stay with the first test. Between the lambda and the first scoped block there is a gap: the body probably refers to the Send drop-down button control, and nothing else defines it. I fetch it as the TdxBarButtonControl of the first link on Tools and guard it with ASSERT_NE against nullptr. That way a missing or differently typed control fails the test clearly instead of crashing. I still need to check that the rest of the body uses Send, W and Count under exactly these names, and that the final closing braces of the loop and the test balance after the move.

Edge cases are few because nothing about behaviour changes. The Enhanced-look test must keep all three tallies and its original checks. The classic test must keep its ink-and-white pair and run once per style, with the SCOPED_TRACE naming "Standard" or "Enhanced" for each. The setup order, with Go on Tools carrying Home, stays as it was, because the sub-item case in the body probably opens Go's menu.

What pins this down is the two tests themselves once they build and run on their own. The Enhanced-look test should still find the selected entries' ink. The classic-looks test should, for each style, find the open drop-down arrow and the open sub-item's caption in the text colour with their cells sunk. No new test is needed. The thing to confirm is that both appear as separate cases and that neither picks up code belonging to the other.